When a text fails to compile, every new name it mentioned stays in the symbol table anyway. A mistyped or rejected line can leave stray variables behind. A text that fails to compile should leave the symbol table exactly as it was before it was read.

Today identifier_token calls symbol_intern for every identifier. Any name not yet known is created in the table the moment the lexer reads it, whether or not the surrounding text later compiles. A parse error partway through a line has already made its new names permanent. I want the table untouched until compilation succeeds. So new names go into a side list that the InterpreterState points at while a text is being compiled. Lookup checks the real table first, then the list, so the same name repeated in one text resolves to the same record. Each record is a heap block with the name copied after it. It has TOK_VARIABLE, a zero value, and its cell pointing at its own value, so code compiled against it has a valid address. I considered interning normally and rolling back on failure, but that would mean deleting entries from the table's index. Setting names aside and keeping the table clean is simpler.

Out of memory still yields nullptr, and identifier_token already reports that as an error. The compiler now has to set and clear the pointer, make the deferred records real on success, and release them on failure; I still need to look at how they move into the table. Tests should pin two cases: after a parse error, a new name is still unknown; after success, it is defined.